Packing and unpacking index pages is a hot spot when indexes are searched and written. Packing zeroes the whole page buffer and then copies each entry piece by piece, checking bounds on every small copy. Unpacking adds entries one at a time and then works out the packed size again from the keys. Both should be noticeably cheaper. The on-disk format must not change, and neither must the error for a corrupt page. An image buffer that still holds an earlier page must always produce the same bytes as a freshly zeroed one.

Today PackPage starts by filling the whole image with zeros, then writes the header and, for index pages, emits every entry through two small lambdas. `put` checks bounds and memcpys. `put_int` stages four bytes on the stack before calling `put`. A branch entry is key, pointer and an optional subtree count. A leaf entry's shape depends on `format.compression` (0 to 3). UnpackPage mirrors this. It calls `page.AppendEntry()` per entry, pulls bytes through a bounds-checked `take`, round-trips the pointer through a stack buffer to turn it into host order, and finally calls `page.RecomputePackedSize()`, which walks the keys again.

The overhead is the per-fragment bounds check and indirection, the full-page memset before writing, and the recomputation after reading. I want one bounds check per entry when packing, using the entry's on-disk size (`page.DiskEntrySize(i)`), and then direct writes. Packing needs one zero fill of the tail after the last entry. For a freed page that fill starts right after the header. I'll fold the leaf cases together. A leading count byte is written unless compression is 2, a trailing count byte unless it is 1, and the copied key starts at 0 for compression 2 and at d otherwise. Branches and compression 0 copy the whole key. For compression 1, t is presumably always 0, so this gives the old "d, then key from d" layout. That needs confirming.

Dropping the initial fill puts buffer reuse at risk. Every byte must now be written explicitly. So I store 0 at `kPagePackedSizeOffset` up front and overwrite it only for compressed leaves. I still need to check that the header writes cover every header byte, and that the data-page path after its copy also clears whatever the data does not fill. Both used to be covered by the blanket fill.

For unpacking I allocate all entries at once (`AppendEntries(count)`) and step by `EntryStride()`. Those TPage members, and `set_packed_size`, need to exist or be added. For pages that are not compressed leaves, every entry has the same size, so a single check against `count * size` covers the whole loop. For compressed leaves I check that the count bytes fit, then validate d and t as before, then check the rest of the entry before copying. The earlier checks give d ≤ k, and when t > 0 they give d + t ≤ zone_end, so `k - d - t` cannot underflow. Since the first entry must have d == 0, reading the leading bytes from `entry - stride` never runs before the buffer. I compute the zone as `zone_end - t`. That assumes `TrailingZoneStart(format, t)` equals `TrailingZoneStart(format, 0) - t`, so I need to confirm it. The packed size falls out of `at` at the end, so the recompute goes away. Subtree defaults stay the same: 1 for leaves, 0 for branches without counts, and the stored count otherwise.

An alternative is to keep the lambdas and just inline them, but the bounds checks would still sit on every fragment. Hoisting them to per-entry, and to per-page where the size is fixed, is where the saving is.

Tests should round-trip pages for every compression level, for branches with and without subtree counts, and for freed and data pages. Packing into a buffer full of garbage must give bytes identical to packing into a zeroed one. The packed size after unpacking must match what RecomputePackedSize would produce. Truncated or inconsistent images must still raise VORA_INDEXCORRUPT: a nonzero d on the first entry, d + t past the zone, and entries running past the page end.